Settings are saved in a registry-style export file, settings.reg, that is awkward to read or fix by hand. I'd like them kept in an ordinary key file, ~/.config/quillory/quillory.conf (or under $XDG_CONFIG_HOME), with SMTP and message values in their own groups. The --help text should include a short example of that file. Values already saved in the old file must carry over. Every option should have the same name, meaning and checks on the command line, in the options command and in the Options dialog. A bad value in the file should be reported, not silently used.

Today the command-line parser keeps its own knowledge of every setting. ParseSmtpOption turns --server, --user, --port, --security, --auth-method and --oauth-token-command into fields of an AppOptionsOverlay, and IsSmtpOption names the same six. --auth is a bare switch that only send accepts, and --webmail is a bare switch that every command accepts. The subject, sender and recipient flags each get their own branch, and RunCli converts those four fields from the locale codeset through a hand-written list of member pointers. The options command keeps yet another list, with its own on/off parser and a chained conditional that picks the field. The Options dialog has labels and hints typed inline. Nothing ties these lists together, so moving to a key file with groups and keys would mean adding a fourth copy.

So I want each option described once: its command-line flag, its group and key in the file, its kind (flag, port, security, auth method, text), where it applies, and its dialog label and tooltip. The parser, the options command, the file loader and the dialog all read from that one description. The mail fields get a similar list whose entries point at the overlay member they fill. Then the parser asks whether an argument is an option or a mail field, instead of comparing strings. The codeset loop walks the mail-field list. ParseSmtpOption and IsSmtpOption go away. I could extend ParseSmtpOption, but the file loader and the dialog would still need their own names and checks.

Scope needs care. An option is honoured for one run only if it belongs to every composing command, or if it belongs to sending and the command is send. Anything else, such as a setting that only the options command may change, is treated as not found, so it still ends as "unknown option". Probably --auth should stay send-only and --webmail should stay allowed everywhere, and the rows have to keep that. Flag options stay bare switches during a run: I feed them "on" through the shared parser. The options command keeps requiring on or off. The key file writes true and false, so the flag kind must accept both pairs of words.

The error text should read as before. The shared per-flag parser puts the flag name and "takes" in front of whatever the value check reports. The value checks should therefore return only the tail, for example a port from 1 to 65535 followed by the rejected value. In the final branch of the value loop, option is always set, because every other argument that takes a value is handled earlier.

Elsewhere, loading reports a value that fails its check, saying what is used instead and that the file keeps its text. The old .reg file's key is imported once, mapping stored numbers to the words of the new format. The usage text names quillory.conf and shows a small example with [SMTP] and [Message] groups.

Tests should cover these cases. --auth is a bare switch with send and an unknown option with preview. --webmail works bare everywhere, and "options --webmail on" saves it. --port 0 gives the same message as before. Non-UTF-8 subject or recipient arguments are still converted. A key file written and read back holds the same values. A bad SmtpPort brings a warning and a fallback value. An old settings.reg is imported with security and auth method shown as words.